When the preview pane is opened, the file list can lose width. The pane's own minimum width can squeeze it, and so can a window that cannot grow, for example because it is not yet shown when the pane is restored from settings. The list should keep the width it was laid out with, and get it back exactly when the pane closes.

Today showPreview computes a target window width as the current width plus the pane's sizeHint, or minus its width, then toggles the pane and resizes to that target. The assumption is that the list keeps its width. It breaks in two ways. If the pane's minimum width is larger than its hint, or the resize is clamped, the layout takes the missing space from the list. And before the window is shown, width() is not yet what the layout will give it, so both the target and the list's share are wrong.

The fix starts by settling the geometry. I activate the layouts, and if the window is narrower than minimumSizeHint I resize it up to that, which is what showing would do. Then I read list_->width() and hold it as the list's minimum width while the pane is visible, clearing it to 0 on close. That is better than only tuning the target, because the layout itself then protects the list. The final resize uses the larger of the target and minimumSizeHint, so the window never goes below its minimum. The maximized and fullscreen cases are still not resized. A test should open and close the pane on entries with different widths and check that the list is never narrower and that the window and list widths come back exactly. It should also cover the pane being shown at startup from settings.